Building the WinHTTP request header block is redone from scratch on every request. Callers usually send identical header lines, cookies and options over and over, so every request pays again for defaulting and normalizing work whose result never changes. Repeated requests with the same inputs should reuse the previous result and no longer rebuild it. The output must stay exactly the same, and the next request must still come out right after a failure.

Today WinHttpHeaderBlock starts from params.headers plus a CRLF, or from an empty string when params.headers is empty. When default_headers is set it walks kDefaultLines, and it appends the cookie line on its way to the returned string. The whole pass runs on every call. The result depends only on the headers text, the cookies (when cookies_in is set), default_headers, normalize_headers and whether the method is Post. I'm moving the current body into an anonymous-namespace helper and keeping the public name as a wrapper. The wrapper keeps one thread_local last entry holding those inputs and the block built from them. I rule out a shared map: it would need locking and would grow with no bound. A single entry per thread fits the "same lines again and again" pattern and costs nothing across threads.

Key points: the comparison has to cover every input the builder reads. If the builder looks at any other field in params, it must join the key, so the helper needs a careful check. A null cookies_in and an empty cookie string compare equal here, which is only correct if the builder treats them alike. Worth confirming. If the builder throws, valid stays false so stale data is never reused. Tests should check that identical calls give identical blocks, and that flipping each input separately (headers, cookies, each flag, Post versus Get) changes the output the way it does now.